The process comparison benchmark measures each command in a row for one file size by running all of its runs back to back before it moves on to the next command. If the machine slows down or speeds up partway through, for example from thermal throttling, background load or cache warm-up, one command takes all of that drift and another takes none. The comparison between commands is then biased. The commands should be measured so that any drift over time affects all of them equally. Per-command reporting should stay as it is: median wall and processor time, largest peak memory, and "failed" when a run fails.

Right now `measure` takes one argv and calls `runOnce` `runs` times in a row. It collects wall and CPU seconds for medians and keeps the largest `peakKiB`. On the first failed run it returns `std::nullopt`. In `main`, the loop over `rows` calls `measure` once per row. So for each file size, all runs of "ezdxf readfile" happen together, and all runs of each other command happen together. A machine whose speed changes over the minutes of a benchmark therefore tilts the results toward whichever command ran during the fast period. That is the bias I want to remove.

Shuffling the order or adding warm-up runs would also be possible. A round-robin is simpler and deterministic, so I'll use that. `measure` will take all the commands for a size, and each round will run every command once, so each command gets one sample from roughly every point in time. The return value becomes a vector of `std::optional<Measure>` in the same order as the input, which lets `main` index it by row. The per-command reduction stays the same: the median of walls, the median of cpus, and the max peak.

Failure needs care. One failing command must not stop the others from being measured. So I track a `failed` flag per command and skip that command in later rounds, and it yields `std::nullopt` at the end while the rest keep going. A command that fails on its first run has empty vectors, but it never reaches `median`, because the `failed` check comes first. With `runs` of zero the vectors would also be empty and `median` would index an empty vector. That risk already existed before this change, and it probably needs a look at how `--runs` is validated.

In `main`, I collect `row.argv` from each row into a commands vector, call `measure` once, and then loop by index so that each row is paired with its result. The "failed" printout and setting `failed = true` stay where they are. A useful test would use a command that always fails next to one that succeeds. It should check that the failing one reports failed while the other still gets its medians, that the results come back in command order, and that the runs of different commands are interleaved rather than grouped together.